The "is this path a folder or inside it" check exists twice. The removal-guard code has one copy and the program-folder protection code has another. The same environment-variable reader is also written out in both places. The two copies can drift apart and give different answers. Keep one shared implementation of each so both callers agree.

Right now the removal-guard code has IsSameOrBelow, built on a small SameIgnoringCase helper, plus a local Variable reader. The program-folder check has its own SameOrBelow and the same Variable reader. The two comparisons are almost identical: both compare the folder prefix case-insensitively with towupper and accept an exact match, a folder ending in a backslash, or a backslash right after the prefix. The only difference is that SameOrBelow first trims trailing backslashes down to three characters and rejects folders shorter than three characters. I plan to move IsSameOrBelow into the path-text helpers, which need <cwctype>. Its declaration moves into the matching header, and the removal-guard header includes that header so existing callers still compile. The environment reader becomes EnvironmentValue next to TempFolder and AbsolutePath.

InProtectedProgramFolder must keep its extra behaviour, so the trimming and the minimum length of three move to its call site rather than into the shared function. The guard's callers keep their plain semantics. A test should cover case-insensitive matches and exact equality. It should reject "C:\ab" against folder "C:\a" and an empty folder. For the program-folder path it should check that a trailing-backslash folder such as "C:\Program Files\" still matches its children, and that a folder shorter than three characters is ignored. An unset or overlong environment variable should give an empty value and be skipped.